Uploading a picture or document in the data management dialog reads the whole file into memory, even when it is too large for the image column to hold. An oversized file should be refused up front with the usual upload-failed messages. No value should be left behind for a later row change to store.

Today storePicture opens the file and reads all of it, with no check on size. An image column holds at most 2^31 − 1 bytes, so anything larger can never be stored, and reading it only wastes memory or throws. I plan to treat a file whose size exceeds the qint32 maximum the same way as a file that cannot be opened: clear m_fileBytes, show the path, then show uploadFailed, and return. Checking file.size() before reading is cheaper than reading and catching the failure afterwards. The failure paths also need tightening. SetValue catches only DbError, and UpdateBatch catches only DbError before cancelling. A bad_alloc or other std::exception there could leave a pending edit that the next row move writes, even though the user was told the upload failed. I plan one shared cancel lambda that calls CancelUpdate, used on every failure path after the file is read.

For the test, I want a sparse 2^31-byte file, created with resize, so nothing large is actually written. The test should expect exactly the path message followed by the failure message. It should then move to the next row and back, and confirm that d51 is still null on every row.